When a number field is corrected after the user has scrolled it out of sight, the correction note appears anyway. It floats over whatever row is now visible, and the user cannot tell which field it refers to. For example, someone types a value, scrolls down to the dialog's button and presses it. The corrected field should scroll back into view, whether it lies above or below, with the note just under it.

At present FieldNote::showFor sizes the note, then calls place(), raise() and show(). Nothing checks whether the field is actually visible. When the field sits inside a QScrollArea that the user has scrolled away, the note is placed relative to the field's position, so it lands over some other row or outside the viewport. Before placing the note I want to walk up the field's parents to its window. For each QScrollArea whose content widget contains the field, I call ensureVisible so that the field shows together with room for the note below it. This handles nested scroll areas. It is better than ensureWidgetVisible because that keeps the same margin above the field as below it, so it cannot reserve space under the field alone.

One edge case is a viewport shorter than the field plus the note. In that case the bottom margin is clamped to what remains after the field's height, never below zero, so the whole field is kept and its top wins. The note's height is known before this step, because showFor resizes the note first. The test builds a dialog with a scroll area holding many fields and scrolls to each end in turn. It then checks that pressing the button is held back, that the value is clamped, that the field is inside the viewport, and that the note sits just under the field.